When one record in a block file has intact framing but its own fields do not decode, start-up treats the whole file as damaged. It stops loading at that record, so the good records after it are lost for the session. It sets the file aside as a ".bad" copy and warns the user about it. Only a middle block that is truly broken should be handled that way. A record that merely fails to decode should be skipped quietly: the records after it still load, no warning appears, no ".bad" copy is made, and the file is left as it was.

The EditionTest case for damaged or unopenable files builds an Affiliate.dat with three slots whose second slot's fields do not decode. Today the load stops at that second slot. That leaves affiliates at size 3, with the first named "partner" and the second not in use. The tail inspection then finds a block that looks whole at the append position and calls it damage. So Affiliate.dat gets set aside as Affiliate.dat.bad and named in the one message the user sees. The problem is that a field-level decode failure is treated like damage to the framing, even though the framing around that block is sound.

My plan is to have the loader pass over a block it cannot decode and go on to the next one. Its slot stays empty (inUse 0), and the third record loads normally. I could keep the loader as it is and only stop the ".bad" copy. I don't want that, because later records would still be dropped. A copy is also pointless here: nothing is written over the skipped block, so there is nothing to protect. The InspectBlockTail comment still needs rewording. Under `loaded`, a block there that looks whole is now "one the loader refused", not just "one whose fields did not decode". The MailStore construction in Workspace also gains trailing `{}` arguments. I still need to check how that relates to this work before I rely on it.

The Mail.dat case with real mid-file damage must keep its ".bad" copy and its message. The Link.dat directory must still be named with "Is a directory". The test should pin down four things about Affiliate.dat. The message does not mention it at all. The third affiliate loads with the name "partner". After saving and closing, no Affiliate.dat.bad exists. And Affiliate.dat still holds exactly its original bytes.